Every RootGuard construction and destruction currently goes through an out-of-line call into the collector's source file. The walker creates guards on its hot evaluation paths, so these calls add overhead on every step. Making and releasing a guard should cost only a few inline instructions. Marking, the debug check for out-of-order release, and depth restore at catch sites must keep working exactly as they do now.

Right now the guard stack is a file-local std::vector<Cell*> named guards, sized 256, with a guard_count beside it. The RootGuard constructor and destructor are defined in the collector's .cpp, so the header only declares them and the compiler cannot inline them into the walker. To make them inline, the header needs to reach the state directly. I will move it into a guard_stack namespace that exposes a raw entries pointer, count and capacity. The vector stays as backing storage. Only the rare paths stay out of line: grow(), which doubles the vector and then refreshes entries and capacity, and a [[noreturn]] out_of_order() that prints the existing message and aborts.

Keeping entries in sync with guards.data() after a resize is the point to watch. The initializer order also matters: entries and capacity are read from guards, so they must be defined after it in the same file. mark_roots, guard_depth and restore_guard_depth have to switch to guard_stack::count. Tests should push past 256 nested guards so grow() runs when a guard is made before marking, and they should check that a catch site's truncation still makes a later destructor under NDEBUG clamp the count rather than underflow it.